The C++ sources are not formatted consistently, and the Moeda implementation file is one of them. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Some short bodies are wrapped and others are not. Switch cases put `return` on the label line in some files and not in others. Single-statement if/else bodies sit on the condition line in some places and not in others. Everything should follow one style so that diffs show only real changes and reviews are not cluttered by reflowed lines. Behaviour must not change.

The Moeda file is already correct. fArredondarBruto rounds half to even with std::nearbyint and raises erros::Estouro outside the int64 range. fDeDecimal counts digits and rejects more than 19. fParaDouble divides by 10000 in long double. What is uneven is layout. Trailing comments use a single space before `//`. The closing braces are written `} // namespace` and `} // namespace tavix`. fParaDouble spreads a one-line return over three lines, while its neighbours, such as fTexto and fTextoSQL, are single-line definitions. The sibling files mix the same conventions, with case labels that carry their statements and if/else bodies written on the condition line.

The cause is that no single formatter configuration is applied to the whole tree, so I want a project-wide style that a tool can enforce, not hand edits to one file. In practice that means two spaces before trailing comments and short function bodies collapsed onto one line when they fit. It also means case statements and if/else bodies on their own lines, and array initialisers reflowed to the column limit. In this file, fParaDouble's one-line form fits the limit, so the tool will probably join it. I will run the formatter over every source file together, including the Valor, format and Recordset code, so the style does not drift again.

The edge case to check is that only whitespace and line breaks move, with no tokens changed. The unannotated fall-through after pNull() in Valor's switch must keep its meaning when it is split across lines. No new test logic is needed: the existing suite must pass unchanged, including rounding, overflow and text conversion for Moeda. A formatter check in CI would catch any future drift.